`korvane init` can only suggest settings from a database's schema, so filled test data never looks like production: row counts, NULL shares, spreads, skewed statuses and how many orders each customer has are all guesses. Users want `init TARGET --like SOURCE` to write a project that reproduces a real database's shape, with `--scale` and `--copy-values none|categories` to adjust it. They also want `korvane compare DB1 DB2 [--max-distance D]` to show how far one database's data lies from another's and fail when it is too far. Wrong input must say what is wrong and write no project file.

The test file currently covers shapes named in a project, such as a shape the field cannot take being refused by name. It has nothing on learning a project from an existing database or on comparing two databases. Both features are being added to the command line: `init` gains `--like SOURCE [--scale F] [--copy-values none|categories] [--sample N]`, and a new `compare DB1 DB2 [--tables T,...] [--max-distance D] [--sample N]` returns exit code 1 when a distance is above D. These need end-to-end tests that run the real binary through `RunKorvane` against real databases.

The test needs a source that looks like production data, with shapes that are known in advance. I build a project with the existing `Table` helper. CUSTOMER has 3000 rows: a zipf city list, a normal BALANCE with 30 % NULLs, and an exponential SIGNUP. ORDERS has 30000 rows: a zipf reference to CUSTOMER, log-normal AMOUNT, normal QTY, weighted STATUS over three values, and an exponential ORDERED. Filling 33000 rows is too slow to repeat, so a `ShapesLike` fixture fills the source once in `SetUpTestSuite` with a fixed seed and keeps the folder and path static. Each test creates its own target databases in that shared folder.

The round trip is the main claim. Learn a project from the source into an empty target of the same schema, run it, then `compare` at `--max-distance 0.05`, which must exit with ExitOk. Along the way I check the following. The init report lists STATUS as "one of 3 values". The reference is learned "for each CUSTOMER row". The category "Berlin" ends up in the project file. NAME is never offered as a few-valued column, because names must not be copied. CUSTOMER gets exactly 3000 rows. ORDERS lands within a quarter of 30000, since children per parent is drawn rather than fixed. Nothing falls outside the source's ranges: QTY between 1 and 20, AMOUNT not negative, ORDERED within 2024. A second init with `--copy-values none --scale 0.1` must drop "Berlin" from the project and report 300 rows, explained as 3000 rows in the source times 0.1.

The 0.05 bound is why the histogram learning has to change too. `HistogramOf` currently cuts bins at quantiles, so a log-normal tail collapses into one wide last bin, and the refilled amounts probably lose their mean. The new rule closes a bin once it holds its share of the values, or once the next value lies a quarter further from the lowest than the bin's start does. For whole values, a gap wider than the bin's own values becomes a bin of no weight. Its own unit test now pins squares of 0 to 19 rather than a thousand of them.

The report's row text is matched literally, padding included. The init and compare reports go through a shared `PrintColumns` that pads every column except the last to its widest cell, counted in characters, under a rule. The expected strings depend on the source's table and column names setting those widths, so this is fragile but intended.

Bad input gets a table of cases with exit code and message:
- A foreign source without the tables, and an empty source with no rows to learn from.
- `--scale` without `--like`, `--copy-values all`, and `--scale 0`.
- A compare target with none of the tables, an unknown table in `--tables`, and `--max-distance 2`.
- A real distance above 0.05, and compare with one database.

For init cases the loop appends `--out`. After every case it checks with `std::filesystem::exists` that no project file exists, so the file needs `<filesystem>`. The empty target must still have no orders at the end.